The HTTP transport is a single concrete class whose body is picked per platform at build time, so nothing else can stand in for it. Tests cannot run the portable exchange code (headers, body loop, cookies, redirects) against an in-memory transport without a real network. Callers also drive three separate steps, connect, open a request and close the connection, although libcurl already keeps and reuses connections on its own. The libcurl side should become one replaceable implementation of a common transport interface: a request opened from a web address and verb, with connection reuse left to the transport.

Right now the libcurl file defines the members of Transport directly, through a Transport::Handles struct held in a unique_ptr. It walks callers through open_root, connect, open_request, send, read, close_request, close_connection and close_root. On libcurl, connect only records host, port and secure, and creates the TLS session share handle the first time a secure connection comes up. close_connection does nothing, because libcurl makes the connection as part of the transfer and the multi handle picks a kept one of the same host, port and scheme. store_cookie is a free function. That leaves no seam: the class cannot be replaced, and the connect step is an empty formality on this platform.

The header now turns Transport into an abstract base with a virtual destructor and pure virtual open_root, open_request, send, read, announced_length, body_complete, header_block, close_request and store_cookie. open_request takes an http::WebAddress and a verb. Here I write a CurlTransport final class in the anonymous namespace that overrides each of them, and expose it only through a platform_transport() factory that returns a unique_ptr<Transport>. Handles loses its Transport:: prefix and moves inside the anonymous namespace with everything else. The WinINet file does the same, and because WinINet does need a connection handle, it keeps its own private connect_to and close_connection. Connection reuse becomes an internal matter of each transport instead of a public step, which fits libcurl better than keeping a no-op connect.

open_request takes over connect's work. It copies address.host, address.port and address.secure into Handles, and lazily creates the share handle when the request is secure and none exists yet. That keeps the measured point that a share handle made and released for every plain exchange doubles its time. It then builds the easy handle as before, with address.path in place of the old path argument, either alone or appended to the origin when a proxy is set. The comment about the share handle moves here and explains that the multi handle does the connection reuse.

close_connection and close_root disappear. close_root used to call leave_multi and then reset the multi handle explicitly. Now all of that rests on destroying Handles. The member order comment says the request goes before the header lines, and both go before the multi and share handles. I still need to check that the request is taken out of the multi handle before the multi handle is cleaned up when a request is still open at destruction.

Header splitting is repeated in three places: the header callback here uses without_line_end, send splits on "\r\n", and the response cookie parser splits on '\n' and strips '\r'. I move this into a shared header_lines.h and use http::without_line_end in the callback and http::header_lines in send. Empty lines are still skipped before add_header_line. One edge needs a look: if header_lines splits on a bare '\n' the way the cookie code did, send now also splits lines that the old "\r\n" split kept whole. Header text built by the portable code probably never holds a lone '\n', but it is worth confirming.

Tests should pin down that the portable exchange runs through an in-memory Transport. They should also cover three cases: a secure request creates the share handle once and reuses it across requests, a plain request creates none, and a path with "#" goes out whole, in absolute form behind a proxy. For header_lines, tests should cover "\r\n" and bare '\n' endings, a last line with no ending, and empty lines.